On a shared machine, a few program starts wait for a processor, and that drags up the mean paint time the benchmark reports in its time column. The report should also give a typical start-to-paint time that these outliers do not distort, so runs can be compared fairly.

Right now `report` loops over the state and picks a `Start` from `program.starts` in turn. It sets the iteration time to `start.paintSeconds` and sums paint CPU and run time. Those sums become the `paint_cpu_ms` and `run_ms` counters after dividing by `state.iterations()`. The time column that Google Benchmark prints from `SetIterationTime` is a mean. When a few starts stall waiting for a CPU, that mean moves and stops describing a normal start. I want a median paint time as an extra counter, `paint_median_ms`, kept beside the existing ones rather than replacing any of them.

I will collect each iteration's paint time in milliseconds in a vector. Then I take the middle element with `std::nth_element`, which avoids a full sort. With an even count this picks the upper of the two middle values, and that is fine for a report. The indexing assumes at least one iteration, which probably always holds here. The meter tick benchmark has the same problem, so it gets a matching `median_us` counter. That file needs `<vector>` included, and this one should be checked to see whether it already includes `<vector>`.